The party-action tests, and a few sibling sources (the party list entity definitions, the membership helpers, the list benchmark), do not match what the project's formatter produces today. Running the formatter over the tree rewrites these files, so every unrelated edit to them arrives with a pile of whitespace churn, and reviewers cannot tell real changes from layout noise. I want these files brought into line with the current formatting rules, with no change at all to behaviour or test meaning, so that later diffs to them show only real work.

The test fixture and its cases work; the problem is purely layout. In the party-actions test file, member_of hangs the read lambda off store->read on one line with the continuation indented far to the right. The loop over save cases puts the if and else bodies on the same line as their conditions. Several long calls run past the column width the rest of the tree uses. The switch in the tag-count test has its case labels flush with the switch keyword. The formatter, as the project has it set up, lays each of these out differently, so the file drifts every time someone touches it.

The cause is probably that the formatting rules moved on (case labels indented inside a switch, short if/else bodies on their own lines, a line limit around 140 columns) while these files were never reformatted. I am not going to touch the rules themselves. The aim is to make the files agree with the rules as they stand, not to argue about them.

I could hand-edit only the spots that bother me, but that just leaves the files half-conforming, and the next formatter run would rewrite them anyway. So I run the formatter over each affected file and accept its output whole: the chained ->read(...).value_or(...) split with the arrow starting a new line, the if/else bodies on separate lines, the long as_clerk and rows(as_owner(...)) calls rewrapped, the usage.add_check lambda collapsed onto one continuation line, and the switch body indented one level deeper. The sibling files get the same treatment. The bench's db.run inserts and its args initializer are rewrapped. The party_entity sort columns and the customers entity are broken across lines. The money_figures table is column-aligned. The default_company query and the company_info initializer are reflowed.

The things to watch are the places where layout can touch meaning. The multi-part SQL string literals have to stay as adjacent literals with the same pieces in the same order. The formatter only moves where they start, and it never splits or joins their contents. The Chinese literals such as "店员的" and "该客户已有单据，不能删除" count as wide characters for column purposes, but their bytes must not change, because the tests compare them exactly. In the switch, the braced default block and the break after the case 3 if-block must keep the same nesting, so fall-through is unchanged; only the indent moves. The structured-binding range-for over the vector of action/data pairs keeps the same six entries in the same order.

Nothing else has to change alongside this. No function signatures, includes or test names move, and the fixture helpers keep their behaviour. Because the edit touches several files at once, I keep it free of any functional change, so it can be reviewed as layout only.

For verification, the whole suite, including PartyActionsTest's save, permission, list-filter, delete-refusal and tag-count cases, must pass exactly as before, since nothing it asserts has changed. The more useful check is that running the formatter again over these files produces no further edits. That is what pins down that the tree now matches the rules and that future diffs will stay clean.